Drawn pictures (contact sheet tiles and the output video) currently show the tracker's grey analysis frames, scaled back to the displayed size. They should show the video's own colours at the wanted size, so the overlay sits on the real footage a viewer recognises.

Today the header declares pictureOf, which turns a core::Img analysis frame (float grey) into an 8-bit BGR picture. It saturates each value to 0..255, resizes with INTER_AREA when shrinking and INTER_LINEAR otherwise, and converts grey to colour. Pictures::add calls it for every shown frame, so every picture is grey by construction. I would rather not colourise after the fact. Instead I have the frame source deliver colour frames already at the tile size: source->useColour(width, height) and a video::ColourFrame in drawSpan. Then pictureOf has no caller, so I drop it, its definition and the core/tracking_core.hpp include, and I update the header comment to say the header is now only about the overlay.

In add I wrap the frame's bgr buffer in a cv::Mat of frame.h by frame.w, CV_8UC3, and draw in place. The prefetcher reuses that buffer for the next frame, so tiles must keep a clone. The writer path still needs a look to confirm it consumes the picture before the next fetch. A test should check that sheet tiles carry colour and stay distinct across frames, not all aliasing the last one.